The text overlay and the graph renderers repeat the same small pieces of code in several places. Print and PrintSmall each carry their own copy of the null check, the fixed 256-byte buffer and the vsnprintf call. Filled rectangles are drawn with the same hand-written four-vertex GL_QUADS block in the overlay's square drawing and in the bar renderer. I want each of these done in one place, so that a later fix to the formatting or to rectangle drawing cannot land in one copy and miss the others. Drawn output must not change.

Today Print and PrintSmall are nearly the same function. Each returns early on a null format, formats into a 256-byte stack buffer with vsnprintf, and passes the result to PrintWith. The only difference is the font, TextFont::Large or TextFont::Small. I plan a private PrintFormatted(font, format, va_list) that holds the null check, the buffer and the vsnprintf, then calls PrintWith. The two variadic entry points keep only va_start, the call and va_end. It has to take a va_list because a variadic function cannot forward its "..." directly, and the header needs <cstdarg> for the new declaration. One ordering change: the null check now runs after va_start. That is harmless, since va_start/va_end on an unused list is fine. Output for a null format stays nothing, and longer text is still cut at the same buffer size.

The square in DrawPlan is a glBegin(GL_QUADS) block with left/top, right/top, right/bottom, left/bottom. The bar renderer's Quad branch has the same pattern with x0/y0 and x1/y1. I'll make a DrawRect(left, top, right, bottom) helper that emits the quad in that vertex order and put it in the shared GL helper header, GlDraw.h, next to SetColour. The files that included GlColour.h switch to it: this overlay, the bar/scrolling renderer, the dial renderer and the graph view. I should check that SetColour is still reachable through the new header everywhere it is used. The line branch in the bar renderer stays as it is.

For tests, Print and PrintSmall with format arguments should produce the same string as before, including truncation at the buffer size, and a null format should draw nothing. If there is a GL capture or mock, DrawRect should emit the same four vertices in the same order as the old blocks.